The Levelmap class, and the code that uses it, mixes naming styles for no reason. Some members start with a capital letter (LevelmapHeader, Levels, BdcffMemo, CurrentLevel, CurrentLayer, Modified, FileName, IsEmptyLevel, ResetLevelmap). Others right beside them are lowerCamelCase (cell, at, grid, header, copySlot). A few names also mislead: "Levels" holds headers, and "LevelmapHeader" inside Levelmap repeats the class name. The class should follow one consistent lowerCamelCase convention with names that say what they hold. Map behaviour must stay exactly the same.

Levelmap currently exposes its public state under capitalised names. LevelmapHeader is the raw file header array, sized kLevelmapHeaderSize. Levels is the array of LevelHeader per slot, and BdcffMemo holds remembered text per slot. Next to these sit CurrentLevel (a slot from 1 to 100), CurrentLayer, Modified and FileName. Two methods, IsEmptyLevel and ResetLevelmap, follow the same capitalised style. The accessors around them are already lowerCamelCase: cell, at, grid, header, current, inGrid, copySlot. The class therefore reads as two conventions stitched together. "Levels" is also a poor name for something that only holds headers, next to a header(slot) accessor that indexes into it.

The plan is a pure rename. LevelmapHeader becomes fileHeader, so the map's file header is not confused with the per-level LevelHeader. Levels becomes headers, and BdcffMemo becomes bdcffMemo. The four state fields become currentLevel, currentLayer, modified and fileName. The two methods become isEmptyLevel and resetLevelmap. Any logic change is out of scope. isEmptyLevel keeps its test that both width and height are below 3. at() still routes through cell() on the current layer and current level, and the default "New.map" stays. I could add deprecated aliases for the old names, but that would keep the mess alive. Since everything is in-tree, I'd rather update every caller in the same step.

The rename only holds if LevelHeader's getters move with it. isEmptyLevel now calls width() and height() instead of Width() and Height(), so LevelHeader has to adopt lowerCamelCase getters at the same time. That means width, height, title, author and hasBackgroundLayer; the setters already look like setWidth and setTitle. The ripple is wide. The file reader and writer use fileHeader and currentLevel, and computeLevelCount calls isEmptyLevel. EditorSession reads currentLevel, modified and bdcffMemo. The startup code calls resetLevelmap, sets fileName and switches currentLayer. EditorSession's own methods are inconsistent in the same way (nextlevel, Prevlevel, DeleteLEvel, Insertlevel1Click), so tidying them alongside is natural. The UI bindings that call them still need a look so none are left dangling.

No behaviour should shift, so the compiler does most of the checking: any missed use fails to build. Existing tests should still cover a few things under the new names:
- a freshly reset map reports every slot as empty
- currentLevel starts at 1
- fileName defaults to "New.map"
- a round trip through the reader and writer gives the same fileHeader bytes and headers